The simulated-time tick in the tracking form repeats the logic for working out and displaying the UTC date and time. The real-time tick already does the same thing, so the two copies can drift apart. The simulated tick should use one shared path for showing UTC.

Right now Timer3Tick adds TimeStep to SimUtcDiff. It then asks UtcDifferenceSeconds for an offset, and only if one comes back does it format the date and time from clock.Now() shifted by the negated offset into UtcDateText and UtcTimeText. After that it always pushes both strings into lblOrario and lblData. Its own comment says a step that cannot be done is skipped, as in the real-time tick. So this is probably duplicated code, and a helper taking the UTC difference is the natural fix. I'll call it ShowUtc(state_.SimUtcDiff) and have the real-time tick call it too.

The helper has to keep two behaviours exactly. When the offset is unavailable, the state text stays as it was. The labels are still refreshed from the stored text. I still need to check that the real-time tick really matches this, so that moving it into the helper doesn't change that path. The PC-clock update that follows stays inline. A test should pin down that a valid offset updates both labels, and that an invalid one leaves the previous text shown.